Loading an RLE-compressed SGI image from a stream that does not begin at offset zero, such as one embedded in a larger file or container, reads scanlines from the wrong places. The row-offset table should be read relative to where the image starts in the stream, so embedded SGI images decode correctly.

The SGI loader reads an RLE offset table whose entries are byte offsets into the file. The loader probably seeks to those values as absolute stream positions, which only works when the image header sits at position 0. If the stream already holds other data before the image, every row seek lands short by that amount and the decoded pixels are garbage. The fix is to record the stream position when LoadFromStream begins and add it to each table offset before seeking. That is better than copying the data into a fresh stream, and it matches how the PCD loader is being treated for its sector offsets. Uncompressed SGI data is read sequentially after the header, so it probably needs no change. I still need to check whether ReadImageProperties does any absolute seeking.

For the test, I prefix seven 0xEE bytes before an RLE SGI built with the existing helper, which is the same data the longRow check loads. I set the stream position to 7 and load it. Then I assert that pixel (0,0) comes out as RGB(5,5,5). A wrong base offset would read the filler bytes or misplaced runs and fail that check.